A world file can name a GPS flight plan under world.radios.gps, but the flight always starts on the plan's first leg, with the active waypoint fixed at the first entry. I want to be able to say which waypoint of the plan is active when the flight starts, by identifier, through a gps_active key. That way a scenario can begin partway along a route. A name that is not in the plan, or a gps_active given without any plan, should be refused with a clear message that says where the problem is.

Today ParseWorld reads world.radios.gps as a list of station identifiers. It checks each one against the stations, reporting "'A' names no station" for an unknown one, and leaves world.radios.gps.active at 0. I want a gps_active key in the same [world.radios] table. Its value is an identifier, which I look up in the plan to get the index stored in active. I take a name and not an index because the plan itself is written as names. A name also can't fall off the end of the list the way a number could. With the documented example plus gps_active = "BRK", active should come out as 1, since BRK is the second waypoint after WPT1.

The lookup runs against the waypoints of the plan, not against all stations. A station that exists but is not on the route must still fail. If no plan is given, every name fails. Both failures share one message: "world.radios.gps_active: 'X' is no waypoint of world.radios.gps". The position reported should be the gps_active line, which is line 11 in the case with a station and a one-waypoint plan, and line 5 in the case with no plan. The tests pin down the reported line and the exact text for both cases, plus the positive case on the documented example. The documented example or schema text probably needs the new key mentioned too.